The NAT-type worker still receives the whole engine. Every entry point (start, queue a detection, running check, stop, the test hooks) takes a `p2p_engine*` and digs out the NAT-type state and the clock. Result callbacks are also handed the engine. This ties the service to the full engine definition and goes against the rule that each part gets only the slice of the engine it uses.

The service should run on its own state plus the clock and settings it is given. Callbacks should receive the settings, which is where the NAT type is kept, so the part can be built and tested apart from the engine.

Today every function here starts from a `p2p_engine*`. `STUN_gnt_thread`, `STUN_init_gnt_async`, `STUN_get_nat_type_async`, `STUN_gnt_stop` and `STUN_gnt_close_wakeup` all bind `engine->natType` as their `stun_gnt_service&`. `STUN_gnt_running` reads `engine->natType.runningFlag`. The engine pointer is what `std::thread` hands to the worker. Beyond the service state, the engine is used in only three places. Two read `engine->clock.tickMs()`: one to stamp a request's deadline when it is queued, one for the worker's check before delivering. The third is the callback argument `req.cb(engine, type, req.arg)`. That is why this file includes the engine header.

So the service needs two things from outside itself: a clock for deadlines and something to give callbacks. The engine's own description says callbacks only use the engine to record the NAT type in the settings. I'll give `stun_gnt_service` a `const p2p_clock*` and a `p2p_settings*`, both filled in once when the engine builds its parts. Every entry point then takes a `stun_gnt_service*`. The callback type changes to take `p2p_settings*`. Once this file no longer needs the engine header, the `p2p_clock` struct needs a home of its own, so it moves out of the engine header into a small clock header that the service header includes.

The other option the code suggests is passing the clock and settings on every call. That doesn't fit the worker. The thread is started from `STUN_init_gnt_async` and later reads the clock on its own, so it needs them stored somewhere it can reach. Storing them in the service once keeps each call site to a single pointer. Keeping the engine pointer and just forward-declaring it would drop the include, but the part would still reach the whole engine, which is exactly what the engine's design rules out.

The behaviour must not move. The deadline stamp stays `tickMs() + seconds * 1000`. The worker still delivers only when `tickMs() < deadlineMs` and a callback is set. The ring refusal, the host length check against `STUN_GNT_HOST_MAX`, the swappable detector and the stop/join handshake are all untouched. The new edge case is an unset clock: `service.clock` defaults to null, and both the queuing path and the worker dereference it. Engine construction must therefore set the clock, and the settings, before anything can queue a request. I'll make sure that wiring happens where the parts are created, before any thread starts. The callback still runs on the worker thread. It now gets a settings pointer, which the engine owns and which outlives the worker because stop joins it.

Outside this file, the service header's prototypes and the callback typedef change. The engine must create the service, set its clock and settings, and hold it so callers can pass `e->natType.get()`. Every caller that queues a detection or stops the worker needs the new argument. Every existing callback has to take `p2p_settings*` and write the type there instead of going through the engine. That last point still needs a look at each callback site.

The tests switch to passing `e->natType.get()`, and their `onResult` takes settings. They should keep pinning down the same facts. Nineteen requests wait behind a blocked one and the twentieth is refused. A result is kept or dropped by the engine's tick clock rather than wall time, which the wall-jump cases check, so the clock the service holds really has to be the engine's. Host texts of `STUN_GNT_HOST_MAX - 1` characters are accepted, while longer, empty or null hosts are refused.